The invoice cart's and the purchase cart's confirm classes each declare their own identical upload result type (ok, sent, taken, busy) and done callback. Callers and tests that handle both carts therefore juggle two unrelated types for one thing. Both carts should report an upload's outcome through one shared result and callback.

Right now ConfirmButtonClass declares its own nested Result struct with ok, sent, taken and busy, plus a Done that is a std::function taking a const Result reference. ConfirmPurchaseItemsClass repeats the same four fields word for word. The two carts do the same job: upload the lines, then delete exactly those the server took. So a shared CartUpload in widgets/cart should own that Result and Done. I keep the nested names as aliases, ConfirmButtonClass::Result and ::Done. That way existing callers and the confirmButtonPress signature still compile without edits, and the two classes now share one type instead of two copies.

I could drop the aliases and make every caller name CartUpload directly. That would touch far more code for no gain. The header now includes CartUpload.h. It probably no longer needs functional itself, but it is harmless to keep. I still need to check that the .cpp does not depend on member defaults that CartUpload::Result might define differently. A test should pin down that both classes' Result is the same type, and that ok, sent, taken and busy keep their meanings: busy when an upload of the same invoice is already on its way, taken counting only the lines deleted.